Computing a MusicBrainz disc ID needs each track's start sector and the lead-out sector. Today the CD audio interface only reports track counts, byte lengths and the CD identifier strings. It should expose the disc's table of contents so that disc IDs can be computed from the real disc.

The engine already keeps a per-disc track list of audio::TrackEntry, and each entry has a start, a sector count and an audio flag. BASS_CD_GetTrackLength only gives byte lengths, and those lose the track start positions a disc ID needs. I'll add a virtual to the library interface that fills a small TOC struct. Each track gets its number, start and kind, and the disc gets a lead-out sector. The engine takes m_driveMutex and resolves the disc the same way BASS_CD_GetID does. It returns false with no error override when there is no disc, and BASS_ERROR_ILLPARAM when the output pointer is null. I set the lead-out to the last track's start plus its sectors. I build the result in a local and only then assign it, so a failed call leaves the caller's struct untouched.

The fake library needs the same method. An explicit toc can be given for specific layouts. Otherwise it derives one by laying tracks back to back from sector 0, rounding bytes up to 2352-byte sectors, and giving data tracks 1000 sectors. The disc ID validation probably belongs with the new disc ID code rather than the reply parser, so I'll move it there. Tests should pin down the 1-based numbering, the data-track flag, the lead-out, and failure when no disc is ready.